The start-up test for the main window checks far more than start-up does. It re-asserts the window title, the default point counts and channel mask, timer and checkbox states, and the visibility of many widgets. Those are literals the window itself sets, so any harmless change to a default breaks the test. It should check only what start-up actually works out from the controls: the labels, the channel mask, and the widgets start-up shows or hides.

Right now derivedStateAtDefaults shows the form and then compares the title string, the TotalPoints/NumAvgPoints/ChannelMask triple, six timer, enabled and checked flags, and nine visibility flags before it gets to the mask derivation. Most of that just restates what the form's constructor writes. Not all of it is computed by Form_Load. When a default changes, this test fails without telling us anything about start-up behaviour.

I'll rename the test to derivedStateAtStartUp and add a comment saying the controls' own defaults are the window's literals. I'll keep the label comparison ("25,000 40,000 0,098") and move it ahead of f.show(), because the labels come from start-up and not from the window being shown. After showing, I'll keep a narrower visibility check: CommandSendData and CWGraph1 visible, and FrameCoeff, CheckCoeff and CWGraphMult hidden. Those are probably the ones whose visibility start-up actually decides. I need to check that the dropped widgets (FrameDebug, CommandOff, CommandSave, TextAcq) really are fixed by the layout before I stop asserting them. The existing part that calls enableChannels(6), zeroes ChannelMask and calls Form_Load again stays as the real derivation check.

The same idea applies in the other test files. The configuration and config-file tests each build their own sample file, and I'm moving that to one shared sample used by both. The meter test's exact number-format regex loosens to counting separators. Some expected values change with the shared sample, for example the 'P' byte in the reload test, so those tests need updating.